Several window-library calls are stubs. DISPLAYHELP shows nothing yet always reports success. WINDOWPOP and WINDOWPUSH only trace the call, so a program cannot raise or lower a window. CURSORWAIT records the busy state but the screen cursor never changes. REGHOTKEY with callback 0 stores a zero entry instead of dropping the hotkey. These calls should reach the front end: show the help file's text and report failure when it cannot, restack a shown window, switch the cursor visibly, and let a program unregister a hotkey. Programs rely on these calls, and today they quietly do nothing.

Right now DISPLAYHELP traces its arguments and sets result to 0, which reports success for a help file that may not exist. WINDOWPOP and WINDOWPUSH do nothing beyond tracing. CURSORWAIT flips model().busy_cursor and tells nobody. REGHOTKEY writes model().hotkeys[key] = callback even when callback is 0. The cause is the same for the first three: the front end has no hooks for help, restacking or the cursor. The library can only record state that nothing ever reads.

I'll add virtual hooks to FrontEnd: show_help, restack and cursor_changed. Their defaults do nothing, and show_help returns false by default. A front end that ignores them keeps working, and the scripted test front end only needs to override the one it wants to record. Other desktop services are being added to the same interface at the same time. The FLTK front end declares overrides for all of them.

For help, I'll read the file in the library rather than pass the path on. Every front end then gets the same text and the same failure rules, and the scripted one can stay trivial. The call trims help_file, command and topic into a HelpRequest and starts with result = 1. It returns early if the name is empty or fopen fails. It reads in 8 KiB chunks and gives up once the text passes a 16 MiB cap (kHelpLimit), so an oversized or runaway file is refused instead of being slurped whole. A read error counts as failure as well. Only when the read succeeds and show_help returns true does result become 0. With the default show_help, DISPLAYHELP now reports failure, which I think is more honest than the old constant 0.

For restacking, the window number's sign should not matter, so I take std::abs. INT_MIN has no positive counterpart, so I map it to 0 rather than overflow. The call goes out only if model().find finds a widget that is_window() and is shown. A hidden window or a non-window id is silently ignored, which keeps front ends from touching widgets they never built. CURSORWAIT returns early when the state is unchanged, so nested or repeated calls do not keep poking the front end. REGHOTKEY with callback 0 erases the entry, so a later lookup finds no hotkey instead of a zero callback.

Tests should pin several things down. A script that displays an existing help file records a "help FILE | topic" line, and the topic part is left out when the topic is blank, with result 0. A missing file or an empty name gives result 1 and no line. A hotkey registered and then registered again with 0 no longer fires. That probably needs the scripted "key" verb being added alongside. Restacking by a negative window number should also be checked to reach the same window.